When the service starts, the status model learns nothing about whether the collection database opened. So the indicator cannot tell the operator that the saved collection path is broken until a handheld sends a request. Starting the service should record at once whether the collection database answered or failed, and if it failed, the error.

Today iniciaServico configures ConexaoTemp and then ConexaoColeta in sequence. Before each step it sets the string falha, and if the step throws it logs falha and closes the connections. It never touches m_state.status. So the collection database's state there stays unverified until some later request happens to report it. I want to call baseRespondeu for Base::Coleta right after configuraConexao on ConexaoColeta returns. On failure I want to call baseFalhou with e.what(), which means the catch has to bind the exception. That failure call should happen only when falha still names the collection step, so I test whether falha starts with that message.

Keying on falha is simpler than adding a new flag, because falha already records which step failed. Edge cases: if the ERP connection fails first, Coleta must not be marked as failed, and Tarvell should not be marked verified either. If a later step fails, such as the listener's activation, Coleta stays answering. The test should cover a wrong collection password, which leaves the database verified, not answering, and with an error. It should also cover the ERP failing first, a failure after the collection step, and a clean start. Reading these states needs the estadoDaBase getter on StatusModel.